The edition the Installer works from, whether read from TS.ini beside it or recovered from the registry for an earlier installation, is only available by constructing the base window. It lives partly in static members, and the dialog language is a global flag. The bad-input tests therefore build throwaway widgets, reset the statics before each case, and prime the language by hand before opening the installer window. Finding the edition should stand on its own, with no window and no shared mutable state, so these tests can check it directly while the same edge cases keep behaving as they do now.

Today the `BaseWidget` constructor does all the finding. It opens the Run, Uninstall and company registry keys and takes `applicationDir()`. If TS.ini exists there, it applies `Edition::fromEditionFile` and opens the settings key for that edition. Otherwise `loadFromRegistry` works out the edition key from the folder name, reads `installDir` from the uninstall entry, and parses the settings "info" value when that directory is present. If it is missing, `settingsReg` becomes null, and the entry treats that as "nothing to reinstall". `exe`, `third` and `isChinese` are statics, so every test slot needs an `init()` that resets them. The tests also need a `ProbeWidget` subclass to reach the protected values and `unusableKey`.

The root problem is that a data question, which edition is this, is tied to a painted frameless widget and to process-wide statics. The command-line entry shows the same coupling: to choose the usage dialog's language it sets `BaseWidget::isChinese` as a side effect. I am moving the lookup into its own value type in the app layer. It has a `load(dir)`, an `applicationDir()` with a testing override, a way to read `third` from the edition file, an `isFound()` to replace the non-null settings check, and an `edition()` that returns the plain `Edition`. `BaseWidget` goes back to painting and dragging.

I could keep the lookup in `BaseWidget` and only drop the statics, but then every test that cares about TS.ini parsing still needs a widget. The bad-input tests would also still inherit from a UI class to see protected fields. Returning an `Edition` value also lets these tests compare the six fields and the refused key through a small `valuesOf` and `refusedKeyOf` pair. Nothing has to be subclassed.

In this file, each case should keep meaning what it means now. The directory-named TS.ini must still win over a registry "info" that names `registry.exe`. It must yield six empty values, and reading `third` from the edition file must give an empty string. Registry "info" that is not a JSON object must read as empty fields rather than fail. That registry case must set the application directory through the new type's testing override, since the `BaseWidget` one goes away. Odd version files and install paths with spaces and Chinese characters must still install through `Widget`. The `BaseWidget holder; holder.detectLanguage()` lines existed only to set the global language before the window opened. With the static gone, `Widget` probably decides its language from the edition it loads, and I still need to confirm that in the widget code. The cases with no install directory are where `isFound()` has to match the old null-settings behaviour exactly.

Other places have to move too. The base widget tests lose their `init()` and most of their `using` declarations. Their settings-key column changes from a full registry path to the edition key. The entry gets a helper that decides the dialog language, and it passes that choice to `MsgTool::information` instead of setting a global. `MsgTool`, `Widget` and anything else that read `BaseWidget::isChinese`, `exe` or `third` still need checking and updating.

The tests should confirm that the edition values, the refused key and the `third` read all agree for each TS.ini variant. They should confirm that `isFound()` holds whenever an edition file is present and the edition loads. The installs with unusual paths should also still finish without anyone priming the language first.